The same little routines for writing a float into a byte buffer and reading it back sit in more than one source file. This one has its own private copy, the ACF codec has another, and the noise-source result encoder does the bit copy inline. They happen to agree today, but nothing keeps them in step. The noise-template records and the factor-weights file should use the one shared float encoding that every other on-disk format uses. The bytes written and read must stay exactly as they are, so existing template and weights files still load.

Right now this file defines PutFloat and GetFloat in its anonymous namespace. PutFloat copies the float's four bytes into a std::uint32_t with memcpy and hands that to PutU32. GetFloat does the reverse with GetU32. EncodeTemplateData and DecodeTemplateData use them for the standard, upper and lower values at 12*f, 12*f+4 and 12*f+8, and for sumSquares at 84+4*f. ReadFactorWeights and WriteFactorWeights use them for the four weights in the 16-byte weights file. The integer fields (useUpper, useLower and count) already go through PutU32 and GetU32, which come in through using namespace detail.

The issue is duplication, not wrong behaviour. The ACF codec file has a word-for-word copy of both helpers. EncodeNoiseSourceResult and DecodeNoiseSourceResult spell out the same memcpy-through-uint32 steps by hand. If one copy ever changed, for example to an arithmetic conversion or a different byte order, one format would quietly stop matching the others. So I am adding PutF32 and GetF32 to detail next to PutU32 and GetU32. Then I am deleting the local copies here and in the ACF codec, and replacing the inline loops in the noise-source encoder. Placing them beside the integer helpers means float byte order always follows whatever PutU32 does, which is exactly how the local versions behave now.

I thought about keeping the local helpers and only renaming them so they match. That still leaves several definitions to keep in agreement, which is the problem I am trying to remove. A header with internal-linkage copies has the same weakness. One definition in detail is the smallest fix that actually removes the drift.

The shared helpers must keep the memcpy bit copy exactly. A conversion through an integer value would change NaN payloads, negative zero and denormals, and would break round-trips of stored data. The offsets, the memset of the template buffer and the 16-byte length check in ReadFactorWeights all stay as they are. The short-read fallback to default weights stays too. The change affects only the float field calls, so no record layout moves. Once the local helpers are gone, I still need to check whether this file needs <cstring> for anything besides memset, and the include should stay either way.

A test should check that EncodeTemplateData writes byte-for-byte the same output as before for a known record, and that DecodeTemplateData restores every field. The same goes for a WriteFactorWeights then ReadFactorWeights round trip. It should also include values whose exact bits matter, such as negative zero, a denormal and a NaN, and compare the raw bits rather than float equality. Matching cases for the ACF factor and peak codecs and the noise-source result would confirm that all three formats now go through the same path.